Long labels spill out of their boxes in the chrome. The name box text for a far cell such as XFD1048576, or for a range, can run past the box into the "fx" area. A seven-digit row number can overflow the row header on some fonts. Both should stay inside their boxes, shrinking when they are too long and being cut at the edge when even that is not enough, so the chrome stays tidy at any selection.

Today draw_name_box draws selection_label at the theme's small size. It starts at box.x0 + 8 and centres vertically, with no regard for the label's width. A wide font or a long label, such as the far corner's range, runs past the box and over the fx box. The row header in the grid painter does the same with the row number at the small size, centred in header_w. That overflows once seven digits are wider than the header.

I want one rule shared by both places: label_size_to_fit. It takes the measured width at the normal size, the normal size and the room, and returns a smaller size that fits, but not below a least size. Clipping alone would hide digits that a slightly smaller font could show. Shrinking without limit would make text unreadable. For the name box the room is name_box_input_rect, which stays short of the fx box. I measure with a semibold TextStyle, because that is how the label is drawn. I draw at room.x0 and re-measure at the chosen size. I push a clip to the room only when the label still overflows, so ordinary labels add no layer. The row header uses header_w minus padding on both sides, scaled by p.s. It keeps the existing clip layer around the header.

The test should use a fixed-width renderer wider than the usual one. With XFD1048576 selected, the name run should be smaller than text.small and lie within the room, the room should end before the fx box, and the "1048576" row run should stay within the header. With a whole-width range selected, the label's run should sit inside a clip equal to the room. A chrome_far_corner screenshot scenario should cover the same range selection.